When a device the transcriber is recording from goes away mid-session (a USB headset unplugged, headphones plugged in so the default output moves), the capture treats it as fatal: the next read of audio throws and the whole session stops. The user has to notice and start over. Losing one device should not end the session. The owner should learn which recording ended and why, keep the audio from the others, and be able to put a new device in that slot. The owner should also be told when the server's devices or defaults change, so it can look again.

Today `record` creates one stream per input and connects it with `PA_STREAM_DONT_MOVE`, so a stream never follows its device. When the device vanishes, the stream's state callback sees FAILED or TERMINATED after having run and stores a description in `failure`. `take` then copies every recording's pending audio and throws a `CaptureError` holding the first non-empty failure, or else the connection failure. For the caller, a single missing microphone or monitor looks exactly like losing the server. The stream pointer also stays in place, and nothing can be done with the slot afterwards.

I want to separate the two cases. `take` will gain an `ended` vector, resized to the number of recordings. Each entry takes that recording's failure with `std::exchange`, so it is reported once and then cleared. Only `impl.connectionFailure` still throws. I want to keep `DONT_MOVE` rather than let PulseAudio move streams on its own. Letting the server migrate silently would hide which device we are actually hearing, so the owner decides where to go next. That decision needs two things. The first is a way to restart one slot, which will be `restart(slot, input)`. The second is news that something changed. For that I subscribe on the context to SERVER, SOURCE and SINK events. The callback sets `devicesChanged` under the mutex and wakes the fd, and `takeDevicesChanged` returns it once and resets it.

For `restart`, I pull the stream setup out of `record` into `Impl::connect(Recording&)`, plus a static `Impl::disconnect`. `disconnect` clears both callbacks, disconnects and unrefs the stream, nulls the pointer and resets `running`. The destructor reuses it, and it must now also clear the subscribe callback before the context goes away, because that callback holds a pointer to `impl`. `connect` has to remember `fragmentMs`, so `record` stores it on `Impl`. One behaviour change is deliberate. `record` used to connect every stream and then wait for each one. Now each stream is connected and waited on in turn. That is slower but simpler, and a failure disconnects the half-made stream instead of leaving it around, which keeps the slot empty as the header promises.

There are several edge cases. `restart` clears `delivered` and `failure` under the mutex, because leftovers from the old device would otherwise be mixed into the new one's timeline, or reported as if the new device had ended. `running` must be reset on disconnect. Otherwise the state callback of a fresh stream that fails before READY would be treated as a running stream that died. In fact that callback belongs to a new stream anyway. `restart` uses `recordings.at(slot)`, so a bad slot throws. The subscription is made synchronously in the constructor through `finish`, and the operation callback signals the loop. A subscribe event can arrive at any time on the library thread, which is why it only touches the flag under the mutex.

Callers of `take` elsewhere need updating to the new signature. They should react to `ended` by perhaps calling `restart`, and should poll `takeDevicesChanged` when the wake fd fires. The header comments already describe these contracts. Those callers still need a look so that an empty slot is not treated as silence from a live device.

A test should pin down several things. Removing a device yields a non-empty `ended[i]` exactly once, and `take` does not throw for it. Audio from the other recordings keeps arriving. `restart` on that slot delivers audio again with no stale samples. A failed `restart` leaves the slot without a stream. Adding or removing a sink or source makes `takeDevicesChanged` true once, then false. A lost connection still throws from `take`.